Exporting a ringtone as .ogg has no length limit. Unlike .m4r, which is cut at 40 s with a fade-out and warns about every note it loses, an .ogg plays the whole melody, so a short RTTTL line can ask for an hour of sound. Nothing warns about it. I want .ogg cut and faded at 40 s by default, with each cut note reported the same way. Users should be able to choose the cut point with `--seconds`: 1 to 600 for .ogg and 1 to 40 for .m4r. A value out of range must be refused with a clear error, not rendered.

Today RenderToneAudio treats the two sound formats differently. For Ogg it sets only the channel count on WavRenderOptions before calling RenderToMemory, so it sets no maximum length and no fade, and it reports no losses. For M4r it sets uMaxSeconds to kMaxM4rSeconds and uFadeMilliseconds to kM4rFadeMilliseconds. It then calls NotesPastTheCut, which walks the notes, adds up their durations from the tempo, and marks every pitched note that starts at or past the cut as a Cut loss with the fixed text "an .m4r ringtone plays at most 40 s". The length of an .ogg therefore follows the input text alone, which is the problem the new constants' comment describes.

I'll give RenderToneAudio a maxSeconds parameter and set uMaxSeconds and the fade before the format branch, so both formats share the same cut. I could have added a separate Ogg-only limit beside the M4r one. But then NotesPastTheCut would stay tied to M4r, and the two paths would drift apart again. Instead NotesPastTheCut takes the format and the limit. It compares against maxSeconds instead of the constant, and it is called on the Ogg path too, after a successful render. The reason text matters to existing users and tests. An .m4r cut at exactly 40 s keeps the old wording, "an .m4r ringtone plays at most 40 s". Every other cut, including an .ogg at the default 40, says "the sound is cut at N s". I build that string once before the loop.

Validation belongs in RenderToneAudio itself, not only in the command line. The limit is kMaxM4rSeconds for M4r and kMaxOggSeconds for Ogg. A maxSeconds of 0, or one above the limit, fails with "an .<format> lasts 1 to <limit> s". This check comes after the existing non-audio-format check, so a wrong format still gets its own message. The fade needs care. A full kM4rFadeMilliseconds fade on a 1 s cut could swallow most of the sound, so I take the smaller of that constant and a quarter of the cut length in milliseconds. That calls for std::min and so an include of <algorithm>.

Outside this file, the CLI needs a `--seconds` option. It should accept it only for .ogg and .m4r, range-check it against the same two constants, and default to 40. The export path then probably passes nSeconds through to RenderToneAudio, and every other caller of RenderToneAudio still needs a look, because the signature gains a parameter. The usage text should say that .ogg is now cut at 40 s unless asked otherwise.

Tests should pin down four things. An .ogg of a long melody rendered with the default comes out at about 40 s, with one Cut loss per pitched note starting at or past 40 s. The same melody with a limit of 12 comes out at about 12 s, and its losses carry "the sound is cut at 12 s". Asking for 41 s of .m4r fails with "an .m4r lasts 1 to 40 s". And the existing M4r test keeps its exact old message, since the 40 s .m4r wording must not change.